The orvane3 simulated chip has no BLE interface block. Firmware that touches the BLE interface register window or reads the INFO1 region finds nothing mapped there, so BLE-using images cannot run under the simulator. The chip should model that block, and tests should be able to reach it directly.

Today the Chip class owns its peripheral models as members: bootrom, mcuctrl, reset generator, clock generator, timers, power control, watchdog, ROM table, vcomp, scard, security, flash and secure boot. It exposes several of them through accessors such as flash() and secureBoot(), and the constructor maps each one into the address space with attach or attachWord. There is no BLE model, so the BLE interface window and INFO1 decode to nothing. I add a BleModel member and a ble() accessor next to secureBoot(), following the existing pattern, and include its header. The model probably depends on power and clock state, so it takes pwrctrl_ and mcuctrl_ by reference. That is why ble_ has to be declared after both.

In the constructor I attach O3_BLEIF_BASE as word-accessed registers, and O3_INFO1_BASE through a separate read-only info1Face() view. Giving INFO1 its own view keeps it a plain memory region, the way INFO0 goes through secureBoot_. I still need to check that the reset-everything path also resets ble_. Tests should check that the registers decode, that INFO1 rejects writes, and that BLE behaviour follows the power-control gating.